When the host runs under Wayland in a LeakSanitizer build, LeakSanitizer reports one-time allocations that Qt's Wayland connection makes in libwayland-client and keeps until exit. These are not leaks of our code. They should be suppressed, the same way the libdbus, GLib and GStreamer ones already are, so real leaks stand out.

The file defines `__lsan_default_suppressions`, which LeakSanitizer reads at startup. It returns a newline-separated list of `leak:` patterns covering libdbus-1.so, libglib-2.0.so, libgobject-2.0.so, libgstreamer-1.0.so and the /gstreamer-1.0/ plug-in directory. Qt's Wayland platform plugin opens a libwayland-client connection and keeps its allocations alive until the process ends. LeakSanitizer flags them, and that noise probably makes a Wayland sanitizer run fail or hides genuine leaks. I'll add a `leak:libwayland-client.so` entry. A per-stack suppression would be more precise. But the file already suppresses whole system libraries by name, and matching on the library keeps this entry in that style and robust across Qt versions.

The comment above the function needs to name the Wayland connection too. Because the string gets longer, I'll rewrap it across its two literal pieces. Each entry must still end with a newline, and the entries must not run together. To check the change, I'll run a LeakSanitizer build under a Wayland session and confirm it exits without leak reports that come from libwayland-client. Leaks in our own code should still be reported.